The usage() function computes a program name ("dvanrpt", "dvantsr" or "dialvane") from the launch mode. It never uses that name and then silences it with a (void) cast. This dead code suggests the help text depends on the name when it does not. It should go, and the usage text should stay exactly the same.

In usage(), a local `name` is set from `launch` by a chained conditional. Launch::Dvanrpt gives "dvanrpt", Launch::Dvantsr gives "dvantsr", and anything else gives "dialvane". Nothing reads it. The text branches write their program names directly, as in "Usage: dialvane [OPTIONS]" for Launch::Boot, and `(void)name;` exists only to keep the compiler from warning. One alternative the code suggests is to build the usage lines from `name`. That would change the structure of every branch for no gain, because each branch already knows which program it describes. Deleting the variable and the cast is the smaller and clearer fix.

Nothing else in the function depends on `name`, so `text` is built and returned as before. The demo_date fix elsewhere is unrelated to this function. A test should pin the usage output for each Launch value, including Boot, so any drift in the help text shows up. It should also check that the build stays free of unused-variable warnings.